The aspectarian only produces finished report text: each day's aspects, parallels, ingresses, stations, lunations and eclipses become glyph-encoded lines as soon as they are found. Nothing downstream can get at the event itself: its bodies, aspect, exact minute, longitudes or sign. That blocks CSV, JSON and iCalendar exports, which need real values rather than parsed report lines. The day's events should be kept as structured records, and a run's full event list should be available in report order. The printed report must stay exactly as it is now.

Today `DayEventSearch` writes straight into `a.EventLines` through the small `DayLines` helper. `Start` lays down the date label and the clock. `Ingress`, the station branch, the aspect branch and the parallel branch then append glyph characters taken from a `glyphs_` table cached in the constructor. A Sun–Moon aspect also gets `LunationText`: a phase word, the Moon's position cut from `PositionCell` to 8 characters after `MoonPositionText` folds it once into 0..360, and an eclipse suffix from `EclipseText`. Once a line is built, the numbers behind it are lost. Any export would have to parse glyph text back into numbers, which is fragile and loses precision. That is why this needs to change.

My plan is to have the search emit one data record per event and to make the report line a rendering of that record. The shared header gains an `AspectEvent` struct and an `EventKind` enum. The local `Aspect` enum moves there as `AspectNumber`, because a renderer outside this file has to name the aspects too. Here, `Aspect` becomes an alias so `AspectOf` and the comparisons stay untouched. An `Add` helper fills in the common fields: kind, hour, minute, `dayJD`, both bodies and the heliocentric flag. It pushes the record onto `a_.DayEvents`. Each finder then sets only the fields specific to its kind. `EclipseText` and `LunationText` become `EclipseName` and `PhaseName`, which return bare words. An eclipse lunation gets its own kind, so exports can filter on it without comparing strings. I considered keeping the line building and also recording data alongside it. I decided against that, because two parallel code paths would drift apart. Instead, `FindDayEvents` fills `DayEvents` and then rebuilds `EventLines` from them with `EventLineText`.

Positions need care. For a lunation, the old text printed `Fx` after a single normalisation. I store `position1` and `position2` as the positions of `i` and `j`, chosen by `iFaster`, and normalise both the same way. For Sun–Moon the Moon is probably the faster body, so `position2` is the Moon's `Fx`, which is what the renderer prints. I should check that assumption in `Longitudes`. An ingress records the normalised `x.end` and the sign entered. A station records the normalised `x.start`, with `sign` taken from `SignOf` of that value, which should land in 1..12 after normalisation. A parallel keeps its raw declinations, or latitudes in a heliocentric run, and they are not normalised, since a sign matters there.

The bookkeeping must not move. `ingressDone_` is now set inside `AddIngress`. It still runs only under the same cardinal and `moonChangeOnly` conditions as before. `stationDone_` and `RecordStation` stay where they are. The `glyphs_` cache goes away: the renderer calls `glyph::BodyCode` with the event's own heliocentric flag, which gives the same codes as before.

Elsewhere, the day-block code sorts `EventLines` by time. That sort now has to permute `DayEvents` in step, otherwise lines and records come apart. `AddDayBlock` then appends the sorted day to a run-wide `Events` list, which the run clears at its start next to the station records. `AspectarianState` gets the two new vectors.

Tests should first pin the report as byte-identical to what it is now, across ingresses, stations, parallels, lunations and both eclipse kinds. They should then check exported values, meaning longitudes and the moment computed by `momentJD`, against swetest. The CSV, JSON and iCalendar outputs should round-trip through their parsers, and a range's output should not depend on thread count or on how the range is split.